The chat message input is tied to the main plugin editor. It takes the whole editor in its constructor and reaches into it to find the chat view's scroll area and to report when typing has settled. Because of this the input cannot be built, reused or tested without the full editor. It should work on its own, and its owner should decide where overflow scrolling goes and who hears about settled text.

Today `ChatInputEditor` keeps a `TonehavenAudioProcessorEditor&` and includes PluginEditor.h. It uses that reference in two places. `forwardScrollEventToChatView` calls `editor.getChatView().getViewport()` and passes the wheel event on when that viewport is visible. `performDebouncedUpdate` calls `editor.onOptimizedTextChange (isEmpty(), focused)`. Those are the only two things the input needs from the editor. I am already moving other widgets off the editor and onto `IconCache`, and this one can go the same way by inverting the dependency. I'll add two public `std::function` members: one returns the chat `juce::Viewport*`, and one receives (empty, focused) once the debounce settles. I prefer this to a listener interface or an abstract "host" type because there are only two hooks, and plain callbacks need no new type. The constructor no longer takes any argument.

Edge cases: either callback may be unset, and the viewport getter may return null. Both paths need guards so that scrolling and settling do nothing in those cases instead of crashing. The header can then drop the forward declaration, include `<functional>` instead, and remove the `editor` member. The owner that builds the input, probably the editor or the input bar, still needs to be found and updated to wire both callbacks. A test should build the input with no editor and check three things: settling with the callback unset does nothing, a set callback gets the right empty and focused flags, and wheel events reach a visible viewport but not a hidden one.